Oklahoma tax calculation: a dependent filer is counted from the raw taxpayer count, so he gets no per-taxpayer allowance. The pension exclusion and its income limits are among these. A dependent filer should count as one taxpayer on his own return and have a single filer's exclusion and limits. This keeps Oklahoma in line with the other states being fixed the same way.

Today `oktax` sets `o.ntaxp` straight from `data[U::txp]`. For a return filed by a dependent, that count probably does not reflect the person filing, so anything scaled by `ntaxp` treats him wrongly. The clearest case is `pension_exclusion`, which excludes a person's own pension: for the aged below an income limit up to 2009, and for every taxpayer from 2010. A dependent filer with his own pension should get that exclusion and a single filer's limits, like any single filer.

The fix is to take the count from `filing_taxpayers(data)`, the helper the other states (New Mexico, West Virginia, Iowa, Kentucky-style dividend exclusion, Mississippi, Massachusetts) now use in place of `U::txp`. This keeps one definition of "taxpayers of the return", rather than special-casing dependents inside `pension_exclusion`. Because `ntaxp` is set once and shared, every Oklahoma use of it changes together. That is intended, but the other uses still need a look to confirm that a dependent counting as one is right for each. The comments on `ntaxp` and `pension_exclusion` should say this. A test should pin a dependent filer with pension income getting a single filer's exclusion, both before and after 2010.